The lap list's editing switch works column by column, but it is only ever used for the whole list. Double-clicking the list unlocks all three columns, and a cell action locks them all again. Editing should be one on/off switch for the whole list, so callers stop looping over columns.

Right now LapList keeps an array of three booleans in editable_. Both setData and flags index that array by index.column(). The setter takes a column and a flag. The only callers outside the test are in Window1. ListBox1_DoubleClick loops over columns 0 to 2 and sets each to true, and ListBox1_CellAction loops again to set each to false. So the per-column granularity is never used outside the test. It just costs callers a loop and the hard-coded count of 3. I'll replace the array with a single bool, default false, and a setEditable(bool) setter. The alignment array stays per-column because alignment really does differ by column.

The rest stays as it is. setData still rejects invalid indexes and any role other than Qt::EditRole. It still cleans the text through CellText::clean and emits dataChanged. The header comment and the two Window1 handlers need updating. The existing test should switch to setEditable(true). It should still check that a cell is not editable before the switch, that the editable flag appears afterwards, that DisplayRole is refused, and that tabs and line breaks are cleaned on edit.